The bench report compares Tavrel and socat only over pseudo-terminals, so it says nothing about serving a serial line over TCP, where ser2net is the usual tool. The report should also measure the three relays over TCP and say how it measured them.

Today ReportPage takes the options, the Machine figures, the compared runs and the realistic results, and writes one serial section into a single ostringstream, followed by kMethod and the failure list. I want a second section for TCP, so I split the page into a serial section and a network section. ReportPage then gains a network-results argument, and Machine gains a fourth string field that the TCP part probably needs. Its meaning should be written down where Machine is declared. The Attempt and LogTail helpers in the relay_compare driver move out to a shared header so the network runs can reuse them rather than copy them. The relay ordering per turn also becomes generic, because three relays will alternate.

The existing report test has to follow the new signature. It should pass an empty set of network results and a value for the new Machine field. It must still show the quick-mode label, the load-average sentence, the Tavrel/socat table header and the socat failure text. That way it pins that the serial section is unchanged when there is no TCP data. Whether the page shows a TCP header when there are no network results still needs a decision, and perhaps a test of its own.